Today a web page picks which library the plugin loads: whatever module name it passes is handed straight to the loader, and a failed load reports the loader's own error text about files on the machine. Only modules registered with p11-kit or allowed by the administrator should load. Every refused name should get the same answer, whatever it points at.

Right now Pkcs11Module::Acquire takes the page's name and runs it through LibraryFor. That turns an empty name, or one ending in ".dll" in lowercase, into p11-kit-proxy.so. Any other name goes to dlopen unchanged. On failure the message appends dlerror's text. So the page controls the path, and the reply can tell it whether and why a file failed to load. I could bolt checks onto LibraryFor, but Acquire is a loader with a cache keyed by library, and the policy belongs with the caller. So I'm dropping LibraryFor. Acquire will take a library the caller has already chosen, and its comment will say it never takes a page's name directly.

Initialize will ask a chooser, fed by the system's module sources, for the library. If the chooser refuses, Initialize fails with one fixed message whose wording doesn't depend on the file system. Acquire still calls dlerror to clear the loader's error state, but it leaves that text out of the message. I still need to check how the empty and ".dll" names are treated under the new choice, and whether anything else calls Acquire or LibraryFor.

Tests should pin down three things. Refused names, whether the file exists or not, give identical codes and messages. A permitted name loads. A load failure's message carries no loader text.